The TError class declaration is formatted out of line with the rest of the codebase's style. It uses two-space member indentation and one-space-indented access specifiers, and it wraps a constructor that fits on one line. It should match the project's formatting conventions, so that diffs and reviews stay free of whitespace noise.

TError, in namespace zelto, currently indents its members by two spaces and places public and private one space in. Its chaining constructor, which takes a message and a TError* cause and stores the cause in a Handle<TError>, is split across two lines. That looks like a different formatter configuration from the one the project wants, probably four-space indentation with access specifiers flush left and a wider column limit. I am reformatting only. The explicit single-argument constructor, the chaining constructor, the what() override, cause(), and the msg_ and cause_ members keep their exact signatures and comments. The constructor initializer list now fits on one line.

There is no behavioural change, so no new test is needed beyond the existing build and tests still passing. Other headers in the namespace probably need the same treatment. I should check whether a formatter config file should be updated so this does not drift again.